The parsed form of a RECEIVER command-line argument goes by the name "spec" throughout the tool. The name suggests a device specification, when the value is only the argument as typed: sorted into a kind, not yet looked up, and carrying the original text that reports use for the receiver. That makes the resolving code harder to read next to the device records it produces. The parsed argument's type, its parse function, its header and its test should be named for what they are. Behaviour, accepted forms and every error message must stay exactly as they are now.

Today `ToolPlatforms::Resolve` takes a `ReceiverSpec` and switches on its kind. Tcp and Serial become a `ResolvedReceiver` over `NoBluetooth()` with the parsed location. Simulated goes to `ResolveSimulated`. Bluetooth names and addresses are matched against the known-device list. A name must match exactly one entry. An address that matches nothing is dialled directly with the given or default PIN, and a listed match goes to `ResolveListed`. Every path reads the struct through a parameter called `spec`. Its `text` field becomes both the reported name and the prefix of each error string.

The header comment on the struct already calls it "A RECEIVER argument, parsed but not yet looked up". The type name, `ReceiverSpec`, says something else. Within a few lines, the resolver turns that value into a `DeviceRecord`, which is the actual description of a device. Calling the input a "spec" blurs which of the two is authoritative. The better name is the one the comment already uses, so I'm renaming the struct to `ReceiverArgument` and the parser to `ParseReceiverArgument`. I'm also moving the header and source to match, so the include becomes `cli/ReceiverArgument.h`.

I considered a type alias that keeps the old name working, but I'm not adding one. Two names for one struct is exactly the confusion I'm removing, and an alias tends to stay forever. The parameter name changes with the type, from `spec` to `argument`, in `Resolve`, `ResolveSimulated` and `ResolveListed`, in their declarations in the ToolPlatforms header, and in `ParseLocation` inside the parser. I'm renaming locals the same way, so nothing named "spec" is left to mislead a later reader.

Nothing about behaviour moves. The `operator==` stays defaulted, so field-by-field comparison is unchanged. Every error string keeps its wording: the "no receiver of that name in the device list" message, the "several receivers of that name" message, the simulated-receiver list, and both device-list complaints. The same goes for the "an empty receiver name" and "expected sim or sim:NAME" parser errors. The longer identifier pushes a few statements past the line limit, so the error concatenations in `Resolve` and `ResolveListed`, and the private declarations, get re-wrapped by the formatter. I'll check that these re-wraps only move whitespace and don't reorder any concatenated text.

Other callers of `ParseReceiverSpec` and users of the struct probably exist in the command handlers that read RECEIVER arguments. I'll search the whole tree for both names and for the old include path before building. The build files need the moved source and test listed under their new names, and any documentation or comment that says "spec" for this value should follow.

The existing table-driven test already pins what matters: every kind, the listed-address form without colons, the near-miss address that falls back to a name, bracketed IPv6 TCP, the default and explicit serial baud, and each refused form with its error fragment. I'll rename it to `ReceiverArgumentTest` and have it call the new parser, keeping every case and expected value untouched. If it passes without any edit to expectations, and the resolve paths build and behave as before, the rename is clean. No new test is needed because no behaviour is new.